When the zentri-watch service already holds the main UDP reply port, the interactive session's listen error still asks whether the Zentri manager is running. That points users at the wrong program. The message should say the watch service holds the port and tell them how to stop it.

Today Session::listen opens listener_ on wire::kMainPort. If that fails, it always adds "(is the Zentri manager running?)" to the system error. When the holder is our own zentri-watch service, that hint misleads the user. The service start path already asks watchServiceHoldsPort, so the session should do the same. I'll include the port holder header, call it after the open fails, and when it returns text, report "cannot receive replies on UDP port N: " plus that text and return false. The old fallback stays for every other case.

To avoid a doubled prefix, watchServiceHoldsPort now returns only the phrase "held by the zentri-watch service; stop it with: systemctl stop zentri-watch". Service::start now adds the same prefix, and the header comment is updated to match. A test should check that both callers give one well-formed sentence, and that an unknown holder still gets the manager hint.